When I add lines from another file to a document, any character the document's encoding cannot hold quietly turns into '?'. Now that documents can be in many encodings, not just UTF-8 and Windows-1250, this happens more often, for example with Czech letters going into a Western European document. Before anything is lost, I want to be told which subtitle line does not fit and be offered a switch of the document to UTF-8. One Undo should then take back both the switch and the added lines, returning the document's original bytes and encoding.

Today `AppendAddedLines` re-encodes incoming lines into the document's encoding, and a missing character becomes '?'. That is acceptable as a last resort, but nothing warns the user first. I want two pieces. `FirstLineNotFitting` returns the index of the first line that would be appended and cannot be written in the document's encoding, or nothing if every line fits. `ConvertDocumentToUtf8` rewrites every line in UTF-8 and sets UTF-8 as the document's encoding. With these, the caller can ask via `NotFittingQuestion` before adding. If the user declines, the existing lossy append still works as before.

The check has to match exactly what the append would do. Only lines starting with '{' count, so in the test a non-subtitle line containing ñ is ignored. The selection flags filter the lines, but the index returned stays an index into the full list, so skipping line 2 with selection {1,1,0,1} still reports 3. Fit depends on the target encoding: Windows-1252 holds š and ñ but not 日. A UTF-8 document never reports a line, whatever the source encoding. I pin these cases in one table-driven test, one row per case.

Undo is the subtle part. `ChooseEncoding` deliberately detaches the journal, because reinterpreting bytes is not an edit. A conversion, by contrast, really changes the bytes and must be journaled together with the encoding. Otherwise Undo would restore the old Windows-1252 bytes while the document still claimed UTF-8. The conversion and the append also need to form a single step. `RunCommand` now joins nested commands into the outer step while `oneStep_` is raised, which probably is what the add-from-file command relies on. The test commits once after both and expects the following. After the change, ù is C3 B9. After Undo, the lines are back to the raw F9 and the encoding is Windows-1252. After Redo, the encoding is UTF-8 with three lines.

I add the `undo_history.h` include to this test so it can drive `UndoHistory` directly. The wording of the question and the way the form wires it in still need a look outside this test.